When an imported header row contains unrecognised column names, the error message echoes each name back verbatim inside quotes. Names containing control characters, newlines or other unprintable content can garble or split the message. Unknown names should be echoed in a readable, escaped form.

Right now, leerCabecera lowercases and trims each header cell to look it up in conocidas. For unknown ones, it appends the raw cabecera[i] wrapped in double quotes to desconocidas, and those quoted names probably end up in the error text shown to the user. Because the raw cell goes straight in, a cell with an embedded newline, tab, stray quote or invisible character produces a message that is broken or misleading. Quoting alone does not help when the content itself contains a quote.

I'm routing the name through an eco helper from Eco.h, which presumably renders a string as something printable. I'm not writing ad hoc escaping in this function, because other messages probably need the same treatment and one helper keeps it consistent. I still need to confirm what eco does with long input and with non-ASCII letters. Legitimate accented names should stay readable.

The duplicate-column message uses the trimmed, lowercased nombre, which has the same problem. It probably deserves a look too.

A test should feed a header whose unknown cell contains a newline and a quote, and check that the error text shows them escaped, on one line. It should also check that ordinary unknown names still appear unchanged.